When the service starts a new run, the scan controller treats "not connected yet" the same as "broker down". It clears the beacon table before the first connect attempt has any result. That throws away the rows the previous run's stop stored in its last smoothing flush. Those rows should wait for the new run's link, and the table should be cleared only once an outage is actually known.

Today the controller's per-period step branches only on mqtt_connected. When that is set, it deletes the rows already published. Otherwise it calls clear_beacon_table. At the start of a run mqtt_connected is false until the first connect completes, so the leftover rows are wiped at once. I want a third state meaning "no outcome yet". It should be cleared at each service build in run_service and set once connect_with_retry has a failed attempt, on_connect gets an answer (accepted or refused), or the network loop sees a connected link end. It has to live beside the MQTT code as an atomic, stored with release and loaded with acquire. Inferring the state from mqtt_connected or from a timer would either keep the current bug or guess wrong on a slow broker.

The test fixture sets the atomic to true in setup, so existing tests keep the broker-down behaviour. ReadPhaseAndTableStepFollowTheBrokerLink then needs to pin down the new case. With the outcome unknown and the broker disconnected, an inserted row must survive for well over a period (1500ms in the test). After setting the outcome known, the table must empty as before, and nothing must be read while the broker is down.